The game class still holds the board picture's state among its own members. That covers the background, frame buffer, tileset picture and tile sheet, the board origin, the redraw box, the highlight style, the pen colour, the editor's ghost and the flag that says a flat-game slide is under way. The menus and the game in progress are already models of their own. The board's pictures should be one as well, so the drawing state reads as a unit and the game object is left to wire things together.

TVelmor already inherits GameMenus and GameState. Its comment says those are models of their own and that the game object keeps their names, wires the menus and runs the handlers. The picture state is still scattered through it. BoardOriginX and BoardOriginY sit under the board-model heading next to IM. The four Pictures, NoBox, RedrawBox, HighlightMode, PenColor, EditorGhost, GhostBox and PathFound sit under "Board pictures and drawing", mixed in with RefreshHallPanel and with methods like TileBox. None of it belongs to game rules. It is what the picture is made of and the marks only the picture shows.

I'll follow the existing pattern and move these members, with their initialisers, into a plain struct, BoardPictures, in its own display header. TVelmor then inherits it as a third base. Inheriting rather than holding a member keeps every name the same, so the handlers and renderer code that read FrameBuffer, RedrawBox or PathFound probably need no edits. A named member would mean touching every use. RefreshHallPanel stays, because it concerns the hall panel and not the board picture. I'll also sharpen two comments. RedrawBox equal to NoBox means the whole picture is composed. PathFound true means a slide is under way and no marks are drawn.

The risks are name clashes with GameMenus or GameState, and a change in member construction order now that these members are built in a base. The Pictures are sized from constants and keep the same defaults, so that order probably doesn't matter. The other sources still need a look for ambiguous names. A test should check that a freshly built game has BoardOriginX and BoardOriginY at the left and top defaults, RedrawBox equal to NoBox, HighlightMode at 3 and PathFound false, and that drawing produces the same frame as before.